When the media services reset and the player's rebuilt item then fails to load, an app call such as pause still reports mediaServicesDidReset afterward. The failed rebuild should never report a reset, whether at the failure or at the app's next call.

Today cancelReadyWaitForApp calls cancelReadyWait and reports mediaServicesDidReset whenever resetPending_ is still set. A failed rebuilt item ends the wait without a report. readyDone_ is probably already stored true by then, but resetPending_ stays set, so the app's next pause reports a reset for a rebuild that failed. I plan to make cancelReadyWait return whether the wait was still live. It will use exchange(true) on readyDone_ instead of store, and report "live" only if the flag was false before. cancelReadyWaitForApp will then report only when both resetPending_ and live are true. resetPending_ is still cleared either way, so nothing lingers. The header comment on cancelReadyWait needs updating to describe the return value.

This keeps the check inside the same lock that already guards readyDone_. I also need to confirm that the failure path is what sets readyDone_.

For the test, the existing media-services-rebuild case gets a scripted media for kA with a 20 ms load delay and an open error. It posts the reset, advances, calls p.pause(), advances again, and asserts that no status tagged "s" carries mediaServicesDidReset true.